When `--file-aggiornamento` writes an update file from the official archive, it includes the draws the check marks as incomplete. An update file has no way to flag them as incomplete, so they return as ordinary draws. Those dates should be left out of the written file.

Right now runAggiorna passes file.draws straight to writeUpdateFile and sets report.written from file.draws.size(). So every draw parsed from the archive goes into the update file, including the dates whose finding is Finding::Incomplete, such as "Estrazione incompleta del 15/01/2025". The update format carries no incomplete marker. A later load would treat those draws as complete, even though applyUpdate deliberately doesn't add them.

I'll add a small helper next to checkUpdateRows, withoutIncompleteDates. It collects the isoDate of every check row marked Incomplete into a set and erases the draws with those dates. It takes the vector by value so runAggiorna can move file.draws into it, and report.written then has to count the filtered vector. Filtering inside writeUpdateFile would tie the writer to UpdateCheck, so I keep the filter separate. The existing OfficialArchiveIncompleteDates test should assert that the filtered result has two draws and that the second is 2025-01-16, the only date applyUpdate adds.